The CSV writer benchmark reports only wall-clock time and throughput. That leaves no way to tell whether slow runs come from CPU work in the writer or from waiting on I/O. The benchmark should also report the CPU time spent writing, alongside the existing figures.

measureWriter times writer.writeRows with a QElapsedTimer. After closing the output file, it prints the row count, the size in MB, the elapsed seconds and the MB/s, plus ", FAILED" if the write did not succeed. Wall time mixes computation with disk flushing and scheduling noise. A low MB/s figure therefore can't be blamed on serialization cost or on the filesystem. I want process CPU time next to the wall time. std::clock is the simplest portable measure of that. I'll sample it just before writeRows and again after output.close(), so the span matches the one the QElapsedTimer covers. The difference divided by CLOCKS_PER_SEC gives the CPU seconds.

std::clock counts the CPU time of the whole process. That's fine here, since the benchmark is probably single-purpose, but the figure would overcount if other threads ran during the write. I may need to include <ctime> if nothing brings it in already. The printf gains a "(x s CPU)" field after the wall seconds. The format arguments gain cpuSeconds after seconds to match. MB/s stays based on wall time.